Creating a drawing's lock can destroy another user's lock when it fails. The lock file is emptied before the new lines go in, and if writing then fails, the half-written file is deleted, taking the previous holder's lock with it. The lock should be replaced whole or not at all. After a failure, the lock path should hold exactly what it held before.

Today `CDocumentLock::create` opens the lock path with `modeCreate` on a `CStdioFile`, which truncates whatever lock already stands there, and then writes the "Locked At", "By" and "From" lines. If a write throws, it aborts the file and calls `DeleteFileA`, so nothing half-written stays. But an existing lock from another user is gone as soon as the open succeeds, and the cleanup removes even the empty remains. The drawing then looks unlocked. The fix is to write somewhere else and swap the file into place in one step. `WriteDinFile` in the drawing-information code already does this by hand: it writes to a per-process `.tmp` name and then calls `MoveFileExA` with replace-existing. I'd rather pull that into a shared `Pellam::CReplacementFile` with `open`, `file()` and `commit` than copy it, so both writers use one path and `WriteDinFile` shrinks to the same shape.

In `create`, the open now happens inside the `try`. A failed open, a failed write and a failed commit all reach the one catch, which empties `m_sLockFileName` and rethrows. The catch widens to `CException*` for that reason. The header comment on `create` has to change from "a started file is removed" to "the path holds what it held before". A test should start with another user's lock in place, force the write or the commit to fail, and check that the old lock's contents survive untouched and no temporary file is left behind. It should also check that a failed create with no prior lock leaves no lock file.